The listen button, like the other path-drawn controls, repaints its vector icon separately for each dirty rectangle. Its outline only stays identical across rectangles because every coordinate is hand-snapped to a sub-pixel grid. That is fragile. The icon should rasterise identically whichever rectangles are invalidated, without per-coordinate snapping.

Today the listen control owns a plain PathCanvas. Its drawing goes through the per-dirty-rect painting helper from widget_painting, so the icon path is rebuilt and filled once per rectangle. addIconPath maps the icon's design coordinates straight to element pixels and passes each through onSubpixelGrid. The comment there says this keeps every dirty rectangle rasterising exactly the same outline. Using the canvas transform was avoided for the same reason. Both the snapping and the separate scaling only exist to hide per-rectangle rasterisation differences.

I want to switch the member to the whole-element canvas from widget_painting. It covers the full element and is painted through the dirty rects in one call, so each pixel comes from the same rasterisation. The header then includes editor/widget_painting.h instead of graphics/path_canvas.h. The canvas must track the element's size, so I add a relayout override that fits it to position().width() and position().height(), as the zarn selector does.

In addIconPath the snapping and iconWidth/iconHeight can go. How the icon is scaled afterwards still needs a look. I should also confirm that a resize before the first draw fits the canvas. The blink animation only invalidates, so it should be unaffected. A test should check that drawing with one full rect gives the same pixels as drawing with several split rects, including after a resize.